The sale screen's closing code still pulls the confirmation dialog and the log writer from the `app` layer. Those services now live in the platform layer. The dialog is under the `ui` namespace with a `platform/ui` header, and logging is under `corvane` with a `platform/core` header. This file should use those instead of the old `app` headers and names, so it builds against the relocated services. No behaviour should change. The same messages, titles, dialog kinds and log-versus-log-without-failure choices must stay exactly as they are. The wider aim is that sale code stops depending on `app` for generic infrastructure.

Today the file includes `app/kdialog.h` and `app/log.h`. It calls `app::KDialog` in a handful of places: the `pergunta` and `avisa` overrides of the closing services, the `dialogo` signal handler on `PainelFechamento`, the print question in `ImpressaoComprovante`, the closing-sequence failure dialog, the convênio debt lookup error, the card-recovery notice, and both the abandoned-cupom notices in `recuperaVendaAberta`. It also calls `app::Log` and `app::LogSemFalha` for failures in PDF generation, the drawer, the convênio lookups, cancellation, the fechamento registry and card recovery. The promotion lambda in `registrarFechamentoVenda` uses `app::Log` too.

The companion files, which are the cancellation services, `TfrmVenda` and `NFCePrograma`, are moving the same way. They now include `platform/ui/kdialog.h` and `platform/core/log.h` and call `ui::KDialog` and `corvane::LogSemFalha`. So the dialog and log services have been relocated, and this file has to follow. Otherwise it keeps a dependency on `app` headers that are going away, or at least on names that no longer match.

I'll do a straight rename. I'll swap the two includes for the platform paths and replace each `app::KDialog` with `ui::KDialog`. Each `app::Log` becomes `corvane::Log`, and each `app::LogSemFalha` becomes `corvane::LogSemFalha`. I'll keep every distinction as it is. Where the code used the non-throwing variant it stays non-throwing, as in the PDF and drawer paths, which run inside callbacks and a try/catch. Where it used plain `Log` it stays plain. The third argument to KDialog also stays the same everywhere: 0 for a yes/no question, 1 for a notice. The `pergunta` override and the `segue` question in `recuperaVendaAberta` rely on the boolean return, so `ui::KDialog` must return the same thing. The other files already use it that way.

An alternative would be a `using` declaration, or a namespace alias inside `app`, to keep the old spellings compiling. That would hide the dependency instead of removing it, so I'll spell the new qualified names out. The remaining `app::` uses, namely `app::frmmodulo`, `app::globais`, `app::GavImpNaoFiscal`, `app/formaspgto.h`, `app/globais.h` and `app/tfrmmodulo.h`, are still genuinely application-level and stay untouched. I need to check that nothing else this file used came in transitively through the old kdialog or log headers. In the cancellation file, `app/funcoes.h` had to give way to `core/texto.h` and `caixaentrada.h`, so a similar hidden include here would surface as a compile error. If it does, I'll add the specific header.

I also need to make sure the name `corvane::Log` resolves unambiguously at each call site. Some code here lives in or near `::corvane::nfce`, and a nested `Log` could shadow it, which would need a look. The multi-line KDialog calls keep their continuation lines. Those lines were aligned for the longer `app::` prefix, so clang-format may want to reflow them, but that is cosmetic.

This is behaviour-preserving, so the test is the build itself plus the existing closing and recovery tests. Those tests should still see the same dialog texts and titles, and the same log lines, for the abandoned-cupom path, the card-recovery warning with its count and total, and the convênio server failure, which returns infinity after the dialog. If the tests inject a fake dialog or log sink, I'll repoint that hook at the platform layer so the assertions still capture the calls.